The game's Lua state has no limit on memory or running time. A mod script that loops forever hangs the game. A script that keeps doubling a string, or asks for a gigabyte with string.rep, can take all the process's memory. Today only a hand-built test state, with its own allocator, shows that running out of memory is reported.

What I want is for the state the game actually uses to stop such scripts and turn them into ordinary Lua errors:
- A runaway loop should end with an error saying the script ran too long.
- Excessive allocation should end as the usual "not enough memory" error, status 4.
- The state should stay usable afterwards.
- Each script run should get the full time allowance rather than sharing one across runs.
- Tests should be able to set smaller limits.

The only coverage of the out-of-memory path today is a test that builds its own state. It calls lua_newstate with a Budget allocator, opens the base library and luabind, and then sets the limit to whatever is in use plus 256 KB. It checks that LuaConfig::runFile reports "Lua error (4): … not enough memory". That shows LuaConfig formats the status correctly. It says nothing about the game, because the state from kesh::openGameLuaState probably uses the default allocator and sets no hook. So nothing bounds a real script. A `while true do end` in a mod never returns, and `s = s .. s` grows until the process itself fails.

I could copy the Budget allocator into every test that needs it, as the current test does, but that protects only tests. The bound belongs in openGameLuaState itself. I plan to give it a small limits value with a memory cap and an instruction allowance. Default arguments will keep existing callers unchanged. The allocator will refuse any growth past the cap, so Lua raises its own memory error. An instruction-count hook will raise "script ran too long (more than N instructions)" once the allowance is spent. With the default allowance the message reads "more than 100000000 instructions". The test can then use the game's state directly and drop its own allocator and its manual setup of the base library and luabind.

The allowance has to be per script. If the counter only ever accumulated, a long session would eventually fail every script, so it must reset at the start of each run. The count hook fires every so many instructions, so the limit is approximate. The test therefore leaves wide margins: a script of about 600,000 instructions must pass twice under a limit of 1,000,000, and one of roughly twice that must fail. A single huge request, such as string.rep for 2^30 bytes, must be refused by the cap up front rather than handed to the system. After any of these failures, collection has to return what the script held. An ordinary script run on the same state afterwards must work and leave its result, 1000, on the stack.

The memory test now sets an absolute cap of 4 MB instead of "current use plus 256 KB". The cap therefore has to cover what opening the state costs, including luabind, with room left over. It still gives the status-four message exactly.

Callers change too. The shared LuaTest fixture currently calls release() on the pointer and later lua_close. It should own the state through the returned pointer and reset it after the config is gone. The helper that released the pointer then goes away. Anything else in the project that releases the pointer and closes by hand still needs a look.

The tests move into a fixture that creates a per-process temporary folder and removes it afterwards. A helper returns the text of the runtime_error, or an empty string when the script finishes. The tests pin these down:
- The exact messages, status 1 for running too long (including the chunk name and line) and status 4 for memory.
- That both the doubling script and the string.rep script end as memory errors under the default limits.
- That the state remains usable afterwards.
- That the instruction allowance applies to each script run separately.